The Wi-Fi settings section and the credential editor sheet each have a convenience constructor. It builds its own Wi-Fi model directly from the BLE controller and the content-view presenter. That ties the widgets to the controller layer and lets two separate models exist for one window. The widgets should only show a model handed to them. The model type should be named as the presenter it really is, matching the other presenters in the views layer.

Right now WifiSettingsSection has two constructors. One takes a TavrikBleCentral and a ContentViewPresenter and builds a fresh WifiSettingsModel parented to the widget. The other takes a ready model and takes it over. WifiCredentialEditorView has the same pair. Because of the first form, the header forward-declares the controller and window presenter, and any caller that uses it gets a private model that doesn't share state with the editor sheet. I'm dropping the controller-taking constructor from both widgets. I'm also renaming the type to WifiSettingsPresenter, so the widgets depend only on the presenter, through a single forward declaration.

Other things have to move with this. The .cpp files switch their include and every qualified use: status, statusLine, SavedStatus, title, explanation, NetworkChoice, isOpen, and the changed signal. Whoever used the old constructor now has to build one presenter and pass it in. That is probably DetailPaneFactory, which is gaining windowParts and takes the controller and presenter there. A test should check that the section and the editor built from the same presenter expose it through model(), and that both redraw when it emits changed.